When many sends are committed together, each caller gets back a message number, but nothing checks that this number is the one the stored message actually carries. The Postgres storage is also changing how numbers are assigned, so that a claimed id's number is settled when the id is claimed rather than filled in afterwards. Extend the concurrent grouping test so that plain sends and sends with an id both prove their answer numbers are right. A wrong number would point a caller at another message's id, and today that would go unnoticed.

ChangesCommittedTogetherKeepTheirOwnOutcomes runs several threads. Each one queues its own messages to "own<t>", tries a recipient that fills up, and sends once-only messages to "fullonce". Afterwards the test checks texts, order, duplicates and refusals, but it never compares ids. In the Postgres storage, sent_ids_claim currently inserts each claimed row with message 0. messages_put then numbers the inserted rows by row_number over id and updates sent_ids to match. I am moving the number-drawing into the claim: it draws in the order of each send's place in its group, returns the number, and messages_put inserts with OVERRIDING SYSTEM VALUE using that number, or nextval when the number is 0. This writes the row once. It also means the answer number and the stored id now come from two separate places, so the test has to pin down that they agree.

For the own sends I record each queueMessage return in numbersOwn[t], in order. Only thread t touches that vector, so it needs no lock. After reopening, got[i].id must equal numbersOwn[t][i], alongside the existing text check. For the once-only sends I record queued.id in numbersOnce, but only when the send actually stored, not when it came back as a duplicate. That insert sits under the mutex, next to ++storedOnce[id]. Where the test currently just drains "fullonce", it now collects the fetched ids and expects that set to equal numbersOnce exactly. Equality catches both a stored message that nobody was answered with and an answer that names no stored message.

Repeats inside one group take the first send's outcome and are marked duplicate, so they add nothing to numbersOnce. That is the intended behaviour. Comparing sets rather than sequences is deliberate: the order in which threads commit their once-only sends is not deterministic. What is fixed is that each thread's own sends keep their order and their numbers.